A problem report can only be printed with its full solution. A teacher wants two more handouts from the same report: a worksheet of blank tableaux that students fill in on paper, and a sheet that gives just the answer. The full solution stays the default.

CProblemReport is built from a document name, a date, the size n and the solution steps. Paint lays out blocks: the unsolved problem, a steps heading and one StepBlock per step. It always paints the full worked solution, because nothing tells it to paint anything else. I'll give it a ReportHandout member with a SetHandout setter. The default keeps today's output, so existing callers don't change. Paint then chooses the blocks according to the handout. A worksheet uses a WorksheetHeadBlock and a BlankStepBlock for each step index, where index 0 is the staircase start. The answer handout probably reuses the existing blocks.

For the blank tableau I'd rather not write a second grid painter. The solution drawing gets SetBlank, which keeps the heads' names and drops prices, values, potentials and marks. That way blank grids keep the same size as filled ones. ReportHandout needs its own header, and Paint and the print caller still have to be checked to use it. Tests should check that the default page count is unchanged, that the worksheet has one blank tableau per step, and that blank tableaux contain no numbers.